The game view has no zoom: the picture always maps one world unit to one logical pixel. Players want to zoom in and out, with the mouse wheel, and have the scene scale about the camera. There should also be a minimap whose unit dots can be drawn at a sensible size on high-density screens.

Today BeginFrameGL clears the buffers, loads the identity, turns off depth testing and applies only the camera translation. Nothing scales the modelview, so a zoom factor has nowhere to enter the frame. I'll give BeginFrameGL a zoom argument, defaulting to 1 in the header so existing callers keep compiling. It applies glScalef(zoom, zoom, 1) before the translation, which means the camera offset is in world units and gets scaled too. I skip the scale call when zoom is exactly 1, so the unzoomed frame gets no scale at all. Cursor picking and thought labels then have to map through the same scale-then-translate. That belongs in their own code, together with the wheel handling.

The minimap wants dots whose size follows the device pixel ratio, the way SetLineWidth works. So I'll add SetPointSize, which multiplies by viewPixelRatio the same way. A test should check that at zoom 1 a world point lands where it did before, and that at other zooms the view point equals zoom × (world + camera).